The Theora decoder spends more work than it needs on every frame. It first copies each decoded plane row by row into its own contiguous I420 buffer, and only then converts that buffer to RGB32. When the picture is smaller than the coded frame, it converts the whole frame into a second RGB buffer and copies the picture region out of it.

I want the RGB32 output built directly from the planes libtheora hands back, whatever their row strides, including negative ones. The output must be the same as today, with no extra buffers. The YUV 4:2:0 to RGB32 conversion itself should also do less work per pixel.

Today `VeskImageConverterYuv420toRgb32::convert` assumes one contiguous buffer. It puts the Y plane first, followed by two quarter-size chroma planes, and swaps U and V for YV12. It walks every pixel, and for each one it looks up `m_t0`, `m_t3`, `m_t2` and `m_t1` on its chroma pair. It writes BGRA rows bottom-up, so picture row `row` lands at output row `height - 1 - row`. In 4:2:0 each chroma sample serves two horizontal pixels, so every lookup is done twice for the same values.

Those are two separate costs. The conversion only reaches the planes through the buffer layout, so the decoder has to copy into `m_yuv` first. Its per-pixel loop also duplicates lookups. I'll move the loop into a const method that takes three plane pointers, each with its own stride. `convert` keeps its contiguous-layout logic and just calls it with `width`, `width / 2` and `width / 2` as strides, passing the YV12-swapped pointers. I considered a strided overload of `convert` on `VeskBuffer`, but the decoder holds raw `th_img_plane` data, not buffers. A plain pointer-and-stride method fits better, and the decoder will own the concrete converter type instead of going through the factory.

Inside the loop I'll take two pixels per step. Blue, red and the combined green term are computed once from `u[x/2]` and `v[x/2]` and applied to `y[x]` and `y[x+1]`. This reads `y[x+1]`, so width must be even. Height must be even too, because the chroma row is `row / 2`. The new method documents that the caller guarantees this. I still need to confirm that `convert` rejects odd sizes before calling it. Row offsets are computed as `long long` from `row * stride`, so a negative stride works: the base pointer is row 0 and rows step backwards. In the decoder, `coversFrame` checks data, width, height and `qAbs(stride)`. The base pointers probably need offsetting to the picture region using `m_pictureX`/`m_pictureY`, with halved offsets for chroma. That replaces `m_yuv`, `m_rgbFrame` and the region copy.

Tests should check three things. First, the I420, IYUV and YV12 paths give byte-identical output to the old per-pixel version. Second, a bottom-up source with negative strides gives the same image as the top-down one. Third, a Theora round trip with a picture smaller than the frame still places the region correctly and keeps the vertical flip.